A company's stored settings key is not found when its folder is named differently from when the key was written, for example by a path relative to the current folder or through a symbolic link. The settings then cannot be read. Any name of the same folder should find the key, and a section belonging to another folder never should.

SecaoDaChave looks for the section named by NomeSecao(def.secao, empresa). If that section is missing, it falls back to a section written under another spelling of the same folder: a trailing separator, or "." and ".." steps. Those spellings can be reconciled by reworking the text of the path. A relative path or a symbolic link cannot, because the same folder then has a name that shares little text with the stored one. So the lookup misses and returns "", and the settings become unreadable.

I plan to name the section by the folder's real path and to compare candidate sections by the real path they resolve to, not by their text. A looser text match is tempting, but it could pick up a section of a different folder whose name is merely similar. The comment must promise that this never happens. Folders that no longer exist may not resolve, so they probably still need the old text-based match, and NomeSecao's callers need a look. Tests should cover a relative name, a symlinked name, a trailing separator, and a sibling folder with a near-identical name that must yield "".